Several spots in the flange drawing code look like mistakes to anyone checking it against its mirror symmetry. The flange plate stops one pixel short of its left edge's mirror image, and the upper extension line of the hub height "h" runs across the right bolt hole. The font comment is also muddled about which face is used for what. Nothing in the rendered output is wrong. The comments should explain these choices so that nobody "fixes" them, and say plainly which face sets the letters and which sets the title's Chinese.

The drawing is built around a mirror rule: pixel x on the left matches pixel kMirrorSum − x on the right, with kMirrorSum at 369. DrawBody fills the flange plate with Pixels(39, 189, 329, 241). The mirror of 39 is 330, so the plate ends one pixel short on the right. That is deliberate. The plate is 291 pixels wide, an odd width, and by the drawing's design the bore's width is even, so the two can't share the same exact mirror. With no comment, the line reads like an off-by-one error, and the obvious "fix" of changing 329 to 330 would break the geometry. I'll add a short note right above the fill saying the plate's width is odd and the bore's is even.

The same kind of trap sits in DrawDimensions. The upper extension line for h is drawn with HorizontalHairline at underside_y, starting at LowHalf(274). That hairline lies exactly on the plate's underside, and there it passes over the right bolt hole's closing face. Someone might move it off the underside or shorten it to keep it clear of the hole. I'll extend the existing h comment to say the line sits on the underside and crosses that face on purpose.

The font comment currently opens with a generic "sans-serif face" and only names Nimbus Sans later, so the 13-pixel claim is stated twice. I'll name Nimbus Sans first and give the reason (capitals and ascenders are the same height) once. I'll also make clear that the Song face covers only the title's Chinese, and keep the note on why the OpenType file is picked over the Type 1 copies. kLetterFont and kTitleChineseFont stay as they are.

Everything here is comment text, so the output cannot change. Whatever pixel comparison covers this drawing should still match exactly, and no new test is needed.